The test helper that attaches a key file's shared-memory segment to publish pump records keeps its own copy of the attach logic: creating the key file, ftok, shmget, shmat, and first-time initialisation. If the daemon's attach procedure changes, the test copy can drift from it. Tests should attach exactly the way the monitor daemon does.

Right now segmentView touches the key file with fopen in "a" mode and derives a key with ftok using 'M'. It tries shmget with IPC_CREAT|IPC_EXCL first and falls back to a plain shmget, then shmat, and calls sharedTrk_init only when it created the segment. The destructor calls shmdt if shm is non-null. All of this duplicates what pcudata::shmSegment probably already does for the daemon. Any change there, such as a different project id, permissions or init policy, would leave the tests attaching differently from production without anyone noticing.

The fix is to hold a pcudata::shmSegment member, give it the path with setIpcPath, and copy seg.shm into shm only when shmInit returns 0. That keeps shm null on failure, as it is today. The destructor calls seg.shmStop. I still need to check that shmStop is harmless when init failed, and that it detaches without removing the segment, because tempDir::removeSegment handles cleanup. The header needs the shmSegment.h include. A test should confirm that a record published through segmentView is visible to the web service reading the same key file.